The Japanese caption for each message-box kind (エラー, 警告, 情報, 確認) is hard-coded separately in the terminal debugger, the stderr message box and the Qt dialog port. Keeping three copies in step is error-prone, and a missed edit makes the front ends label the same kind differently. Every front end should take its captions from one shared definition.

In the terminal debugger, `TerminalUi::ShowMessageBox` prints a caption from a local `Caption(BoxKind)` switch. That switch has a `default` arm that returns "確認", so it never names `BoxKind::Confirm` explicitly. `StderrMessageBox::ShowMessageBox` builds the same text with a chain of ternaries. The Qt side has its own `QString BoxCaption(BoxKind)` declared in the dialog port header. All three hold the same four strings in different forms. I'll add one plain `const char*` `BoxCaption` in the shared common MessageBox header, next to `BoxKind`. Returning UTF-8 `const char*` rather than `QString` keeps the common code free of Qt. The Qt caller only needs to wrap the result with `QString::fromUtf8` and qualify it as `tolvane::BoxCaption`.

Here I include the common header, delete the local `Caption`, and call `BoxCaption`. The printed output should stay the same for all four kinds. The common version should probably switch over every enumerator and not use a `default` arm, so that a new kind triggers a compiler warning instead of quietly showing 確認. The stderr box and the Qt port switch over to it at the same time, and the Qt header declaration goes away. A test should check every kind against its exact UTF-8 caption. Comparing with `u8` literals keeps the test independent of how the source file is encoded.